The pack reader's tests never check the exact bound on a record's size. A record that exactly fills the rest of the file must open. One that claims even one byte more must be refused. Without such a test, an off-by-one in either direction could slip through unnoticed.

The pack tests already cover bad headers and hostile packs that lie. None of them sits right at the edge where a record's claimed size meets the end of the file. A record is a 4-byte size field followed by that many bytes, and it must lie wholly inside the file. I want a table-driven test that builds one small pack with a single entry "a". After the size field there are exactly five bytes, "12345", and only the claimed size changes between cases. Claims of 4 and 5 must both be found, with `FindFile` returning offset 29. Claims of 6 and 9 must give -1.

Checking 5 against 6 pins the bound exactly. A reader that also counts the size field, or uses a strict comparison, fails one side of that pair. I also check that `List("", false)` agrees with `FindFile`: one entry when found, none when refused. That keeps the two lookups consistent. `SCOPED_TRACE` on the claimed size marks which case failed. The pack must still open in every case, so I assert that first.